The trim diagnostics tests still name the log level through the `platform` namespace. The logging types, `LogLevel` among them, are moving into the `base` namespace alongside the logger, log router, memory sink, cancel token, process runner and system error. The tests need to name the level where it now lives so the suite still builds. The logged categories, levels and message text must stay exactly as they are.

The trim diagnostics tests check the logged records' categories, levels and messages. For the level they compare against `platform::LogLevel::error` and `platform::LogLevel::standard`. The logging vocabulary is probably moving from `platform` to `base` across the project. The other test suites make the same swap for `Logger`, `LogRouter`, `MemoryLogSink`, `LogRecord`, `kLogSubsystem`, `CancelToken`, `ProcessRunner` and `SysError`. Once `LogLevel` no longer sits in `platform`, these comparisons stop compiling. So I change each reference to `base::LogLevel`.

I could add a namespace alias or a using-declaration for `platform` so old spellings keep working. That would hide where the types live, and the other suites spell out `base::` directly, so I do the same here. The expected messages, the record counts and `diagnosticsIdText(id)` stay as they are. The tests keep pinning the same behaviour: the failed cut is logged at error level, the verification start at standard level, and the failed clipsLoad at error level. I still need to check whether any other `platform::` logging reference remains elsewhere in this file.